When a tone or geometry command does nothing, the document is still flagged as modified. This happens when an 8-bit image is refused with the unsupported-format message, and when a rotation angle of 0 is applied. It leads to spurious "unsaved changes" state. A command that changes nothing should leave the document unmodified.

Today the contrast dialog's Button1 on an 8-bit image shows kUnsupportedFormatMessage and leaves the format as Bit8, yet the document ends up with modified set. The tests pin that behaviour down, and the rotation test even comments that angle 0 runs nothing "yet the image counts as modified". The empty-image path behaves differently. Gamma's Button2 raises "Invalid Bitmap Size" and does not flag the document. So the dirty flag is probably set before the refusal or no-op check, or regardless of its outcome. The fix belongs in the command code, so that the flag is set only after an operation actually changes the image.

For the tests, refusalsAndTheEmptyImage should assert that modified stays false after the 8-bit refusal. It no longer needs to reset modified by hand before the empty-image case. The rotation test should assert no modification at angle 0, then assert modified after the real 90-degree rotation. That check guards against the flag never being set at all. Other commands that can refuse or no-op probably need the same audit.